The sync code and the server discovery code each keep their own private list of errors that mean "no other request to this server can succeed, so stop now". The two lists have already drifted apart: sync treats a full server as a reason to stop, discovery does not. They should follow one definition. That way both sides stop on the same cancels, network and certificate failures, rejected passwords and full servers, and any later change to that rule applies everywhere at once.

In this file a local `fatal(DavError)` decides when a run gives up. It is true for Cancelled, Refused, Unreachable, Timeout, Certificate, Unauthorized and Full, and false for everything else. Several places call it. `Run::list` uses it twice, when a sync-token report fails and when a full listing fails. `Run::fetch` uses it once when the multiget report fails and once for each item fetch. `Run::sync` uses it when a push fails, to record the first stopping response in `stop`. Discovery has its own `endsSearch`, which carries the same cases except Full. The two are copies of one idea, and they disagree.

I am moving this test into the DAV client's header and source as one function, `stopsAllRequests`, with the same seven cases as `fatal`. The header comment will say why these errors end the work. Then I delete `fatal` here and point every call site at the shared function. Because the case list matches `fatal` exactly, sync behaves as before: errors such as NotFound or a failed precondition still fall through to their existing handling. Discovery does change. A full server will now clear the found address books and task lists and end the search, just as the other stopping errors already do. I think that is right, because no other probe will get past a full server. Leaving the function in the sync code and exporting it from there would tie discovery to sync for no reason. The client, which defines `DavError`, is the natural home.

The thing to pin down in tests is the classification itself. Each of the seven errors should stop, and errors like NotFound should not. At the sync level, a Full or Unauthorized error during listing, fetching or pushing should still end the run through `fail`. At the discovery level, a Full response should now end the search with the error set and no collections.